Batch rows can only become Shift_JIS (CP932) payloads today. Any character without a CP932 code fails its row. The batch should also be able to build its payloads in UTF-8 for the standard form (MECARD, mailto: URI, plain text marked with an ECI). Then rows that Shift_JIS cannot hold still produce codes.

Today RowForm carries only a `cp932` flag that says the values are already CP932 bytes. TakeValues either keeps a value as it is or runs it through Utf8ToCp932. The entries and payload builders then assume CP932 throughout, and the RowPayload comment says the payload is CP932. There is nowhere to say which charset the payload should end up in. I'll add a `charset` field to RowForm that defaults to Cp932, so existing callers keep today's behaviour. The value conversion moves into a shared InputIn helper that maps (cp932 input, target charset) to the right bytes. I'd rather do that than add a second branch in TakeValues. The charset then goes into AddressBookEntry, MailEntry and CheckFreeText, because their checks and builders depend on the encoding.

The edge cases are CP932 input with a UTF-8 target, which needs converting up, and a UTF-8 value that starts with a BOM or is invalid. Tests should cover each of the four input/charset pairs. They should also check that a character with no CP932 code fails a row only under Cp932.